Reading the synced Figma data (the data folder, manifest.json and each frame's nodes.json) is written out by hand in several commands: the status check, sync, extract and tree. Each repeats its own existence checks, size-limited reads and parsing, so behaviour can drift between them. The wanted outcome is one shared way to reach the data folder, so every command reads and reports it the same way.

In the status command, sync_block builds the manifest path under data_folder(root) and checks that the file exists. If it is missing, it prints the yellow "No frames synced yet" line and the hint to run fenwix sync. Otherwise it reads the text with fs::kDataFileLimit, parses it with figma::types::read_manifest, and passes along any read or parse error unchanged. Sync and extract each have their own copy of these steps, and they differ slightly: sync's read_previous_manifest treats a manifest that does not parse as absent, while extract wraps the parse error in its own context. I will gather these into one data_folder module, with one reader for each of those behaviours, and switch every caller to it.

For the status command the reader has to return a Result holding an optional manifest. An empty optional means nothing has been synced, and a read or parse failure still reaches the caller unchanged, which keeps the behaviour the comment describes. This file then no longer needs synced_data.h or support/fs.h. A test should cover all three cases: no manifest gives the "No frames synced yet" line with the run hint, a valid manifest gives the count, and a manifest that fails to parse fails with the parser's own error, not a "not synced" message.